Redrawing an image view is slow when a large photo is shown at a small size, because the full-size picture is scaled down again on every paint. Long text views also draw their whole text on every repaint, even the lines scrolled out of sight. Both should stay visually the same but cost much less while scrolling and redrawing.

Today paintImageView hands the view's current image straight to drawImage with imageRect, so cairo scales the full bitmap to the target rect each time. paintTextView returns early on empty text, and otherwise draws all of view.text() into textRect with drawText. My plan for images is to work out the pixel size the rect covers on the device, using cairo_user_to_device_distance so the context's transform is taken into account. I take abs, round with lround, and clamp to at least 1. If the image is stretchable, the rect is empty, or the device size is at least as big as the bitmap in both dimensions, I keep the old drawImage path. Stretchable images need their slicing, and upscaling gains nothing from a cache. Otherwise I draw the bitmap from view.scaledBitmap(pixelWidth, pixelHeight). The ImageView then owns a cached downscale keyed by size, which probably needs a look at how it gets invalidated when the image changes.

For text, I draw from the view's cached textLayout with drawTextBlock at textRect's origin and in textColor. I'm counting on that call to draw only the lines within the clip. A missing layout takes the place of the empty-text check. Tests should check that a large image at a small size reuses one scaled bitmap across repaints, that an image shown at or above its own size, or a stretchable one, still goes through drawImage, and that an empty text view draws nothing.